The new `tvk build` command writes a container from a manifest, and it needs the same protection `tvk new` already has. It must refuse to write over a file that is also one of the sources. Otherwise the check has to be copied, and the two copies can drift apart.

In RunNew, after taking the edit lock on the output, the code asks IdentityOf(out) for an identity. If one comes back, it compares the device and inode against those of every positional source. On a match it throws the TargetIsSource message with the printable output name. Comparing identities rather than path strings catches hard links and different spellings of the same file. The check is inline, so the build command would have to duplicate it to get the same refusal for its manifest's sources.

I'll move the loop into a shared helper, RefuseTargetAmongSources(out, sources), in the file that holds the other command-line helpers such as AddressedEntry. RunNew then calls it with line.Positional() at the same point, still under the lock and before the exists/--overwrite check, so its behaviour is unchanged. RunBuild should call it with its entry sources, which probably still needs wiring. A test should pin down that a hard-linked source equal to the output is refused with TargetIsSource, and that a missing output passes.